A cash desk has no VAT account, yet saving a cash document still accepts a split-payment mark or a VAT amount. That data lands on a desk that cannot hold it, whether the document is new or being edited. Saving should refuse to put either one on a cash-desk document and should write nothing when it refuses. Callers need to be able to tell this refusal apart from an ordinary save. An older document that already carries a split mark and VAT must still be editable, as long as those values are left as they were.

Today `cash::Obr_zamien(dodaj, v)` returns a bool. The test helpers treat it as "saved or not": `SaveTest`'s wrapper returns it directly, and `TableWithoutPlnSavesTheRest` asserts it is true. Nothing stops a `DocumentValues` with `split_pay` set or a non-zero `kw_podat` from being written to a document on a desk of type "k". The rest of the cash and bank code treats VAT as a bank matter: the bank keeps a `vat_stan` balance that split documents move. A cash desk's `vat_stan` should stay at zero, and its documents should not claim a split they cannot have.

A bool cannot carry "refused because this is a split or VAT in a cash desk", and the caller needs that reason to tell the user something sensible. So I am turning the result into `cash::ReplaceResult`, with `Saved` for success and `SplitInCashDesk` for this refusal. Other failure values probably already exist or will be needed for the current false paths; I still need to check what those paths are. The `SaveTest` wrapper keeps its bool contract by comparing with `ReplaceResult::Saved`. Every other caller of `Obr_zamien` in the project has to be found and updated. Whatever screen calls it should probably show a message for the new case rather than fail silently.

The rule for an edit needs care. A document that already came with a split mark and VAT (my fixture's `dawny`, split with 37.40) must still accept corrections to its other fields. Refusing on any non-zero VAT would lock such documents. The check is therefore: refuse when the values put on differ from what the document already holds. Setting the split mark on a plain document is refused, even with VAT 0. Putting VAT on a plain document is refused. Raising `dawny`'s VAT to 40.00 is refused. Keeping its own split and 37.40 saves. For a new document, any split mark or non-zero VAT is refused, since it has nothing of its own to keep. The check must happen before anything is written, so a refusal leaves the desk's `stan`, the document's `uwagi` and its `kwota_vat` untouched.

For the test I am using one desk with 1000.00, one plain KW document and one split document with VAT. A table of cases runs each through `Obr_zamien` under the same locks the real save takes, including a `TableLock` when appending. The new-document cases append a blank row first and commit the key fields, so a refused save leaves an empty row whose `uwagi` and `kwota_vat` I can still check. The `doc` fixture helper probably needs extra VAT and split arguments to build `dawny`.

After each case the test asserts the expected result and that `stan` is still 1000.00. That holds even for the saved case, because it reuses the document's own `kwota`. It also asserts that `vat_stan` stays 0. `uwagi` reads "poprawione" only when the result was `Saved`. `kwota_vat` stays 37.40 on `dawny` and 0 elsewhere. `SCOPED_TRACE` with each case's description keeps failures readable.

Some edges are left untested: clearing the split mark from an old document, or lowering its VAT. Whether those should count as "keeping its own" is a choice I still need to settle against the code. The existing tests only need their assertions moved to compare with `Saved`.